The source is formatted inconsistently. Lines run to different widths, include groups are unsorted, and comments and initialisers are aligned by hand. Whitespace churn then clutters reviews. The code should match one consistent formatter style across the project, with no change in behaviour.

In preBuildCheck, the BSP message is built on a single long line. The ArenaFile message right below it already wraps its trailing " to add." onto a continuation line. The formatter's column limit seems to be set wider than some lines elsewhere, which are now being joined. The BSP line still exceeds that limit, so it breaks the same way as its neighbour. This is a pure reflow. The returned QString is unchanged because the concatenation operands and their order stay the same.

The same pass touches the other sources. It sorts includes and separates Qt from standard headers with a blank line, realigns trailing comments, and collapses short case labels. I'm not hand-tuning this one line differently, because a manual exception would just be undone on the next format run. No new test is needed. The existing checks on preBuildCheck messages should still pass, and rerunning the formatter should produce no further edits.